The shot test program and the flyover test program each keep a private copy of the "ticks per look" value for how often the game looks up what is under the pointer. If the game's pick rate changes, the copies can drift apart. Both programs should take this one value from a single shared place.

In ShotProgram::LowBlockHoveredInADarkPhase I keep a local kTicksPerLook of 5. When the pointer is not on the low block and more than that many interface ticks have passed since it was pointed, I move it to the next spot. The flyover program has its own file-level kTicksPerLook, also 5, with a comment on why: the city under the pointer is looked for every fifth interface tick, against the last frame drawn. Both values encode one fact about the game, so they belong next to TestGameProgram in the shared header that both programs already include. I'll add kTicksPerPickLook there, with that comment.

The comparison stays strictly greater-than, so after a move the pointer waits at least one full look before it is judged again. The flyover's less-or-equal guard keeps its meaning too. A test should confirm that the shot program still cycles through its spots at the same pace and that the flyover still waits for a look before judging an aim.